The speed table in the side-by-side benchmark does not measure the detectors in their steady state. Its times come from the frames just after the 30 s learning phase of every quality scene, and the callgrind instruction counts come from frames just after learning in the queue scene. The chain only settles into its long-run behaviour once the frame limit has passed, so both numbers show a transient, not what the service pays over hours. I want the speed table, both time per frame and instructions per pixel, to reflect each detector's steady state on the same frames.

Today `run_scene` times each `dets[d]->run` call with `steady_clock` and adds the seconds and frame count into the `score` of every detector once `f >= k.learn`. `main` then sums these across all scenes into `total` and prints milliseconds per frame. Separately, `count_mode` runs the queue scene, `SCENES[0]`, for `k.learn + n` frames and brackets only the last `n` runs with callgrind's start and stop marks. So both the timing and the instruction count are taken right after the learning window. The timing also mixes every scene kind together.

The chain's cost changes once it passes the frame limit. From then on 10 % of the blocks learn every frame, which is the state it stays in for as long as the service runs. Frames just after a 30 s learning window come well before that point, so the table compares a chain that is still warming up against subtractors that are already settled. The quality scoring rightly uses the 30 s learning per scene and should stay as it is. Speed needs its own run.

I will pull timing out of `run_scene` and drop `seconds` and `frames` from `score`, so quality and speed no longer share state. One function, `steady_frames`, will serve both the speed table and `--count`. It feeds the queue scene for `FRAME_LIMIT` warm-up frames plus `n` measured frames and returns the seconds spent inside the measured calls, with callgrind instrumentation around exactly those calls. That way the two columns of the speed table describe frames after the same warm-up. The chain runs on every warm-up frame. MOG2 and KNN run only on the last 150, since their defaults need no more history, and skipping the rest keeps the warm-up cheap. All three detectors then count the same `n` frames of the same scene, so the ratios against MOG2 compare like with like.

An alternative would be to lengthen `k.learn` for the scored scenes. That would change what quality means and cost the full warm-up in every scene, so I am not doing it. Time and counts are both taken on the queue scene only, and the header will say so. It will give the number of timed frames, 50 with `--short` and 200 otherwise, and the chain's frame limit.

For the `--count` path, name parsing moves into a small `kind_of`, and `COUNT_NAMES` replaces the inline ternary when `instructions_per_pixel` is called. The exit codes stay the same: 2 for a bad name or `n < 1`, and 1 when setup fails, which `steady_frames` reports by returning -1. In the speed table a setup failure would turn into a negative milliseconds figure. The ratio printing already guards with `ms > 0`, but that path probably deserves a look. Under valgrind the warm-up frames now run uninstrumented too, so counting takes longer in wall time, but only the marked calls are counted.

To test this, I would check that the instructions per pixel are stable across repeated runs and across different `n`, which a steady state should give. I would also check that the chain's figure is noticeably different from the one taken right after learning. The quality table's precision, recall, F1 and false foreground should come out unchanged, since scoring does not change.